The checking core keeps what it knows about each task (its last failure and failures in a row, findings not yet stored, links seen by checks not yet taken over, whether a check is running, the edition) in its own table keyed by task id. That table must be cleared by hand when a task or all tasks go, or a reused id inherits a stale record. Every read has to cope with a missing record. This per-task check state should belong to the task and be dropped with it, with no change in what users see.

Today CheckStates holds a QHash<int, TaskState> m_states. Writers reach it through stateOf(), which creates a record on first use. Readers go through state(), which returns nullptr when there is no record, so checkFailure, failuresInRow, hasFindings, edition and storeFailure all guard against a null record. The taskRemoved and allTasksRemoved handlers erase from m_states alongside m_gathered and m_writing. The tasksLoaded handler uses "no record yet" to mean "restore this task's failure from its options". So the record's lifetime depends on those signal handlers. The header comment admits it: a removed task's record goes with it so that a reused id starts afresh.

I want the record to live on the Task. The Task gets a CheckMemory member with checkMemory() accessors. TaskState becomes an alias of it, and PendingSeen and the public PageFailure become aliases of its nested PendingSeen and Failure types, so callers keep those names. stateOf() becomes a static accessor that goes through the task. state() and m_states go away, and each reader takes a const reference from task->checkMemory() with no null case. A new Task object starts with a clean record, so id reuse is no longer something I maintain by hand, and the two removal handlers only need to clean m_gathered and m_writing, which stay keyed by id and option name. I could keep the hash and tighten the cleanup, but the hash exists only to map a task to its data, and the task is already at hand at every call site.

One thing the hash gave for free was the "already known" test in tasksLoaded. Now every task always has a record, so the memory has to carry a restored flag. The handler sets it with std::exchange and calls restoreFailure only when it was false. That keeps restoration to once per task if tasksLoaded fires again, and still restores tasks that are new in a later load. The meaning shifts a little. Before, any record created early through stateOf would also suppress restoration. Now only an earlier restore does, which I think is the intended meaning, though it is worth checking callers of restoreFailure.

Loops that walked m_states now walk m_registry.tasks(). That covers hasUnstored (via std::any_of), setReportNewLinks and stopChecking. This assumes every task with memory is in the registry, which should hold once records live on tasks. hasUnstored calls tasks() twice for cbegin and cend, so I need to confirm it returns a reference to one container and not a copy. stateOf casts away const on the task, because callers pass const Task* but mutate the check memory. That matches how the hash behaved, but it deserves a comment. CheckMemory itself needs the restored field and the failure, seen, unstored, checking, afresh and edition members that TaskState had.

Tests should pin down several things. A failure kept in the options is restored exactly once across repeated tasksLoaded. A task removed and re-added under the same id shows no old failure, findings or edition. hasUnstored and hasFindings follow each task's unstored results. setReportNewLinks clears the pending seen links of every task. stopChecking clears the checking flag everywhere. Removing a task still drops its gathered and writing marks.